The runner window lazily builds its own spool for the journal in force when no spool is passed. The editor's journal view reads the journal and the spool folder on its own. So a program can end up with two spools, or show a journal other than the one its attempts go to. Each program should have one spool that its windows share and that outlives them.

Today TMForm takes an optional Spool pointer. Its spool() helper, when the pointer is null, builds an m_ownSpool for JournalAddress::inForce() and Spool::defaultFolder(), using JournalWait, and keeps it until the window is destroyed. That is why there is a defaulted destructor and an include of memory. Meanwhile the Builder main makes its own spool, and JournalWindow separately opens JournalAddress::inForce() and counts Spool::pendingIn(Spool::defaultFolder()). Keeping a null fallback would leave these hidden duplicates in place. So I make the spool a required reference, put first in the argument list, with the comment saying it outlives the window. TMForm then calls m_spool.record directly.

TForm1 takes a const Spool& and passes it to JournalWindow, which reads m_spool.journal() and m_spool.pending(). Builder's main now creates the spool before startEditor, not only after a form exists, so it has to be passed in. The smoke, caption and screenshot tools each build a Spool and pass it in. The JournalWait timeout the own spool used may differ from the shared spool's default, so that needs a look. Tests should check that a recorded attempt goes through the spool given, and that the journal view shows that spool's journal and pending count.